When the Natural Earth countries file is missing or unreadable, asking for a country as a domain (e.g. by name or code) just reports "unknown bounded domain", which misleads users. The error should say the country domains are unavailable and why, naming the missing file, and suggest passing bounds instead.

Today resolve_named_domain tries the built-in named geometries and then the built-in country assets, first by name and then by slug. If neither matches, it returns the generic "unknown bounded domain" value_error, which points the user at list-domains or bounds. The country list comes from a shapefile in a basemap folder. If that file is absent, the list is silently empty, so a perfectly valid country name looks unknown. The presentation layer now records why its single load produced nothing, through built_in_country_assets_problem. I use that just before the generic error.

When a problem is recorded, I refuse with a message that says the name is not a built-in domain and that the country domains are unavailable. The message appends the problem text, which already names the file and, when no basemap folder holds it, the folders searched. It ends by suggesting bounds=[west,east,south,north]. I don't point to list-domains there, because that listing probably can't include the missing countries either. I check the problem only after every lookup has failed. That keeps named geometries working when the countries file is gone, and it means a loaded, non-empty list still gives the old message. A test should cover both messages: one with the countries file missing, one with it present and the name truly unknown.